The text tool remembers its active style tab as a bare integer, so code and tests switch on unexplained 0–5 values with comments like "// ALIGN". Tabs should be named, so each use says which tab it means and a forgotten tab is easier to catch.

Today `TextStyleParameters::catBtnTag` is an `int`. `mainSliderChanged` and `applyColor` switch on 0 to 3 and send everything else to `default`, and the tests pass literal indices. The only thing tying a number to a tab is the order of `txtCatArr`, the tab strip and the `kTabs` rows. I'll add a scoped `TextTab` enum in strip order, and name the field `tab`. A scoped enum beats named `int` constants because it won't mix silently with plain integers. Switches that list every enumerator instead of `default` also let the compiler flag a missing case.

The enum name clashes with the local struct `TextTab` in the tool's source, so that struct becomes `TabSetUp`. A button's tag is an `int`, so `txtCatbuttonTapped` checks it against `std::size(kTabs)` before converting it to a tab. The enum's order has to stay in step with the tab captions and the `kTabs` rows.

Tests should tap tabs by enumerator and check that tapping Align sets `parameters().tab` to `TextTab::Align`.